The docs test checks that every timeline verb has a row in the timeline table of docs/scene-format.md and an `at N verb` example. It does not check that the words a row gives the verb match what the scene parser accepts. The table can say a verb takes two words while the parser wants three, and nothing fails. I want a test that reads each verb's forms from that table and fails when the smallest or largest number of words they allow differs from the parser's. Scene authors write entries from that table, so it has to be right.

The limits live in the scene file parser. A `Verb` table there, `kVerbs`, gives each verb a `low` and `high` word count; `kMany` means "no upper limit". The table sits in an anonymous namespace, so a test cannot read it. Hard-coding the counts again in the test would only create a third copy that can drift. I'd rather move the verbs into their own unit, timeline_verbs, exposing `TimelineVerbs()` and a public `kManyWords`. The test can then compare the docs with the parser's real table. The verbs' read functions and actions probably move along with it, which is why `Stage` gains a friend `TimelineActions` and no longer needs its own `Report` and `Face`. The number readers move into a shared scene_numbers header. Those call sites still need a look.

The test finds the "## The timeline" heading and scans rows until the next "## " heading. From each row's first cell it takes every backticked form, including cells that list several forms separated by " / ". It splits each form on whitespace, and the first word names the verb. A required word adds one to both counts. A bracketed word such as "[X]" adds one to the high count only. A "..." makes the word before it any number of words: it takes one back off the low count and sets the high count to `kManyWords`. Every form of a verb must match, and a verb with no form at all fails.

There are some edge cases. An optional phrase must bracket each word on its own, because "[A B]" would split into two words that are not bracketed. A "..." straight after the verb would wrap the unsigned low count around. That would show up as a wrong count, not go unnoticed. Empty forms are skipped. The failure messages name the verb so that a mismatch is easy to find. The new `<iterator>` include covers `istream_iterator`.

The test should pin the low and high counts of every verb in `TimelineVerbs()` to its documented forms, including verbs with optional words and the open-ended one.